The main menu page is still a raw dialog procedure. It finds a global program object from its window handle and repeats the plumbing every page needs: the common-message check, the ready message after init, the button-click filter, and the escape-to-quit case. That hides which product state the page actually uses and makes it awkward to test. I'd like the main menu moved onto the same page model the other pages are moving to, with its product state passed in when it is registered. What the user sees and can do should stay exactly the same.

Today MainMenuPage is a free function taking a window handle, message and parameters. It first defers to shell::HandleCommonPageMessage. It then looks up shell::Program with FindProgram and gives up, returning 0, when there is no program or no context. After that it switches by hand. WM_INITDIALOG runs Initialise and posts kPageReady. kPageReady runs IdentifySingleDevice. WM_COMMAND is filtered to BN_CLICKED and handed to HandleCommand, which also carries the IDCANCEL case that goes to the quit page. Initialise, IdentifySingleDevice, BackToProductList and HandleCommand take the HWND and the whole Program, although the page only uses the context, the selection flags, the rescue state and the adapter features.

The utility pages are already becoming small classes on top of shell::Page. They get OnReady, OnCommand and OnMessage hooks, declare their texts, buttons and escape target in a constexpr description, and take the selected product and the utility page state in their constructor. I want the main menu to follow that pattern rather than keeping a thin adapter around the old procedure. That way the page table treats all pages alike, and the main menu's real dependency, the selected product, is explicit at registration. RegisterMainMenuPage therefore gains a product parameter, and its caller must pass one in. The escape-to-quit behaviour moves into the description with escape set to resources::kQuitPage, so the explicit IDCANCEL case goes away. I still need to confirm that the base class routes IDCANCEL to that target.

The logic itself carries over almost line for line. OnInit hides the back arrow when there is exactly one product. If identifyOnFirstShowing is set, it also hides the menu controls and writes the "looking for products" and "please wait" status lines. A product in rescue mode loses the product information and settings entries. OnReady does the one-time identification. firstShowingHandled.exchange(true) must stay, so that re-entering the page never selects and identifies the device twice. The marlin flag is still set from a case-insensitive name match. When SelectProduct returns 1 the navigator is already leaving, so the page must not touch its controls afterwards. The back arrow still closes the port, clears the marlin flag, rescue and features, and goes to the product list.

Edge cases: the old procedure ignored every message past the common check when the context was missing. The new hooks have to guard on Context() == nullptr themselves. The old code also returned before InitPage in that case. With the description, texts are probably set by the base regardless, which I consider harmless. SingleDevice dereferences the context, so it must only be reached after that guard. Clicks other than BN_CLICKED still return false.

Several neighbours change with this. ContainsNoCase and SettingsPageFor now come from device. Page and control ids now come from resources. UpgradePageFor takes the features instead of the program. ReadSelectedProductFeatures takes the context and the features. SelectProduct takes the shared state, the product and the window. Those signatures have to line up with what the page now holds, and the five shell and utilities includes give way to the page kit and resource ids.

A test should pin down the following. With a single device and identifyOnFirstShowing set, the menu controls start hidden and the status lines are shown. After a successful identification the menu reappears with the product name in the header, and a second showing does not identify again. Rescue mode leaves only the upgrade. The back arrow clears the product state and goes to the product list. Escape still reaches the quit page. With no context, the page ignores commands.